When an operation needs authorisation, udisks2 shows a system password prompt, and the main window freezes until the user answers. Its timers and repaints stop, so the progress bar never shows that the window is waiting. The window should stay responsive while the password request is pending. It should stay busy so nothing else can start, show the progress bar during the wait, and return to idle with the bar hidden once the request ends.

Today the main window probably makes the udisks2 call that can raise a password prompt on its own GUI thread and blocks until it returns. While that call waits, the window's event loop does not run, so no timer fires and no bar is painted. The session environment already has an awaitAuthorisation hook that the test can reach through Probe(w).Session().Environment(). The window should pass the blocking request through that hook. The hook should run the request off the GUI thread and keep the event loop going until the request finishes. I prefer this to calling processEvents from inside the request, because the request itself is opaque and may not return until the user acts. The busy flag and the kIdProgress bar have to be set before the wait starts and cleared after it ends. Otherwise, while the window waits, a second action could start or the window could be closed.

The test replaces the request with a lambda that sleeps in 10 ms steps, up to 1000 steps, and returns 7 only once a QTimer::singleShot on the window has fired. A window that blocked its own thread would never run that timer, and the lambda would return -1. Inside the timer, the test records whether the window was busy and whether the bar was visible. After the wait, it checks that the window is idle and the bar is hidden again.